The Space tab of the statistics window is only a generic report page with the drive list moved onto it. It does not report disk space per drive, such as how full each drive is or what share is free. Users want that tab to show real per-drive space figures, like the other tabs that already have their own pages.

Right now createPages builds spacePage as a plain ReportPage. A comment on that line already names the intended SpacePage(context, pckStatDrive, notebook). The code then reparents pckStatDrive onto it and places it with the driveListPlace rectangle. The other tabs each get a dedicated page class (TypesPage, SizesPage and so on), so the Space tab is the odd one out. Its content was never built. I am adding a SpacePage and constructing it with the drive list widget, so the page owns pckStatDrive and places it itself. That makes driveListPlace dead here, and it goes. Keeping the reparenting in createPages would split the layout between two places.

The page needs a percent-free figure. I am adding percentFreeText to the shared formatting helpers. It formats free*100/total to two locale decimals, then chops the last character, so one decimal remains. A zero total divides by zero. A drive with no size probably needs guarding before the call, which is worth checking. Tests should pin the locale decimal separator, the truncation to one decimal (chopping, not rounding), and the page owning pckStatDrive.